In the print dialog for a simulation image, the top and left margins are treated like the printed width and height: they take only whole millimetres, and "10,5" is rounded to 10. A margin is a position on the paper, not a size, so the image should land exactly where the box says: 10.5 mm when the user types, keys in on the keypad, or pastes 10,5. The comma must still never be dropped, so "10,5" must not become 105. The width and height stay whole millimetres. The field tests should reflect this split.

Today the `ImpImg` dialog builds its four text boxes the same way. Each takes only digits (`kChiffres`) and uses `SeparateurEntier::Arrondi`, and the first two are capped at three characters. So `Text3`, the top margin, accepts a comma, enters it as the point, and then uses the nearest whole number. The tests encode this. `MargeImage` sits in the `SeparateurEntier.ChaqueFamilleDeChamps` table as an `Arrondi` family. The comment over that test says that millimetres on paper take the separator and round.

The rounding fits the width and height, which are whole millimetres by design. It is wrong for the margins. A margin says where the image lands, and 10.5 mm is a perfectly sensible offset. Rounding it quietly moves the print half a millimetre. The Arrondi path was right to refuse joining digits into 105, but the value it ends up with is still not what the user typed.

One option the code already offers is to keep margins on `Arrondi` and show the rounded number once the box is left, as the size boxes now do. That would make the loss visible without removing it. I would rather have the margins take decimals outright. They get `kDecimal` characters and no whole-number separator handling, while the two size boxes keep digits, `Arrondi` and the three-character limit. The margin stored in `EtatPartage::MargeHauteImp` then carries the fraction into `RectangleImpression`.

In the test file, this makes the margin a decimal-field family rather than a whole-number one. I take `MargeImage` out of the `SeparateurEntier` table and add it to the `VirguleDecimale` table. The cases there check the text shown and the value read after a comma is entered. `MargeImage` itself does not change. It still saves a blue bitmap, selects it in `FrmBmp`, opens `ImpImg` and types into `Text3`. It still reads back the `y` of `RectangleImpression` from the shared state, which is probably the top margin in millimetres. However, the function has to be defined before the `VirguleDecimale` test, since that table now refers to it. I also need to reword the `SeparateurEntier` comment so it no longer claims that millimetres on paper round. After this change it only speaks of stored or counted fields that refuse the separator.

The cases should cover all three input paths, because each enters the comma differently. The keyboard case is "10,5" showing "10.5" with value 10.5. The keypad case is "2,25" giving "2.25" and 2.25, which checks that more than one decimal survives. The paste case is "0,5" giving "0.5" and 0.5. That last one is a useful edge: a value below one must read as 0.5, neither 0 from rounding nor 5 from a dropped comma.

The shared loop already compares values as floats and expects no message to the host. So the test pins down three things: the margin keeps its fraction, the comma becomes the point, and no error box appears. The width and height rounding is checked separately in the images test, which also covers the value they show once the box is left.